The unit workflows (sending, receiving, comparing, backing up, restoring and cab handling) decide on their own which advice wording goes with an outcome. The application cannot choose it, and tests cannot tell it apart from the rest of a message. I want each caller to hand the workflow the advice it should use. The application keeps its current wording, and tests and benchmarks supply their own. That way the application's advice can change without breaking tests that pin exact message text, and a test can see where advice lands.

Today every workflow object is built from a progress or services object alone. Examples are `DeviceWorkflows(services).SendFile(...)`, `UnitRestore(services).RestoreBanks(...)`, `UnitBackup(services).BackUpEverything(...)` and `UnitCabs(quiet).SendCab(...)`. Whatever advice goes with an outcome is probably fixed inside the unit layer. The tests in this file compare whole messages, for example the paced-send refusal text and the empty-restore-folder text. So the application's advice wording and these assertions are tied together.

The cleanest seam is the constructor. Each workflow already takes its UI dependency there. A second argument that carries the advice is the same kind of injection and keeps the request structs about the job alone. I considered adding the advice to `SendRequest` or to the restore request. That would spread it across every request type, and every test that builds a request would need it. A process-wide setting would also work, but tests and benchmarks run workflows side by side, and I do not want hidden state between them. I will make the argument required, with no default. A forgotten call site then fails to compile instead of quietly using some other wording.

The application side is `DeviceCommands`. `ReceiveBank`, `CompareInJob`, `RunSendToEditBuffer` and `RunSend` build workflows inside `InJob` lambdas. Each passes `AppAdvice()` from a new application header, so the user sees what they see now. Every other place that builds these classes also needs the argument. That covers the send, restore, backup and cab tests, the backup-folder test, and the two timing benchmarks that send, read, back up and back up cabs. All of these get a shared test helper, `fixtures::MarkedAdvice()`, in a support header. I will still grep the whole project for constructor calls I might miss.

For this file the edit is mechanical but wide. Every `DeviceWorkflows`, `UnitRestore` and `UnitBackup` construction gets `fixtures::MarkedAdvice()`. That includes `CancelPartWay` in `AStoppedSendIsPutBackWhole` and the progress object in `KeepsIntoAFolderItMadeItself`. Wrapping follows the formatter, so several calls move `.SendFile(...)` onto its own line. The assertions stay as they are. Exact-text checks such as the paced-send `CannotKeep` refusal and the `CouldNotRead` message for a folder with no bank files still need to pass. If any of them picks up advice text, it should show up clearly as marked advice, and that assertion gets updated on purpose.

There are some edge cases. A workflow might build a nested workflow internally, for example a restore that keeps the unit's banks before sending, or a send that reads back what it overwrites. That inner workflow must be handed the same advice rather than building its own. Otherwise the application's wording could leak into test outcomes. That needs a look inside the unit layer. The advice object is created per call as a temporary. If a workflow stores a reference to it, the temporary only lives until the full expression ends. That is fine for the one-line `Class(x, advice).Method(...)` pattern used everywhere, but keeping a copy is sturdier.

For tests, the existing suite pins that the unit layer behaves the same with injected advice. That covers kept sends, refusals before anything is sent, restores bank by bank and backups querying the model once. Beyond that, a test should check at least one failure path that gives advice, for instance a `keepingFailed` outcome. Its message should carry the marked advice, which proves the workflow uses the caller's advice and not a built-in one.